Loading a strategy file that sets only a few cells, such as one with just two "Rp" entries, should come back with a report. The report should say the file was loaded and list the cells it leaves out, without flagging the valid "Rp" cells as unknown text. Users need to see what a partial file did not set.

The round-trip test for surrender-else-split loads a file with only [Pairs] 40=Rp and [Hard] 19=Rp and expects LoadStrategy to return no message at all. That expectation hides every cell the file omits, so I want the test to require a report instead. It should contain "was loaded" and should not contain a "[Pairs] 40:" entry, which proves that "Rp" is read as a real code. One likely weak spot is CodeOfTextAnyCase. It loops up to a hard-coded 8, but kStrategyCodeCount is 9, and "Rp" is the last code text. A case-insensitive match would therefore never find "Rp", and it could fall through like unknown text. I will bound that loop by kStrategyCodeCount rather than bumping the literal, so a future code cannot be missed the same way.

The comment saying that a copy unaware of "Rp" reads it as a stand is no longer needed, and I will drop it. The test should keep checking that both cells hold StrategyCode::SurrenderSplit after loading and that saving still succeeds. I still need to look at how the loader builds its report for omitted cells, to confirm it writes "was loaded".